The My Day view's two approvals sections, the requests waiting for the user's decision and the user's own requests, always come back as placeholders. They should list real approval requests, with totals, so people can act on approvals from their daily overview.

Today the Day struct carries priorities, tasks and channel items, but nothing for approvals. The serializer fills "approvalsInbox" and "myApprovalRequests" with pendingSection, keyed only on whether the scope grants "approvals:approve" or "approvals:read", so no actual rows ever reach the client. With an approvals module now available, I add two optional approvals::DaySection fields to Day, following the pattern of channelItems: absent means not permitted, present means load data. The inbox is absent when the user may decide in none of the companies in scope, and the user's own requests are absent without approvals:read.

The handler fills them from the companies where the user holds each permission, capped by kSectionLimit. The serializer maps absent to "not_permitted" and otherwise emits items, total and a truncated flag that is true when fewer items come back than the total. This header now depends on approvals' module header. Tests should pin the not_permitted case for each field, truncation at the limit, and null decidedAt on undecided requests.